There is no keyboard shortcut to export the QC report. Control+Shift+E (or Meta+Shift+E) should export it, along with keys to step to the next and previous QC event and to toggle the event list. Right now Ctrl+Shift counts as an "other" modifier combination, so the player's single-key filter refuses these chords.

Today `modifierClass` separates out plain, Shift, Command (Control or Meta alone) and the loudness chord. Control+Shift and Meta+Shift fall through to `Other`, and the catch-all filter refuses `Other`. So I can't bind Ctrl+Shift+E to the report export without reaching into the filter. I'd rather add a distinct `CommandShift` class that matches exactly Control+Shift or Meta+Shift. That lets the command table register E with that class ahead of the filter. Loosening the filter or special-casing the key would blur the rule that single keys refuse modifiers.

The match has to be exact. Control+Meta+Shift must stay `Other`, and adding Alt must still yield `LoudnessChord`. The tests should pin down that ctrl+shift and meta+shift give `CommandShift`, that ctrl+meta+shift stays `Other`, and that the existing expectation for ctrl+shift moves from `Other` to the new class.